The filter bank copies each voice's state, streams and inputs out of every block before running a group kernel over them. The voices should already lie side by side where the group kernel can read them in place. The aim is to avoid that per-block copying and regathering.

Right now `Block` embeds a `FilterGroupVoice`, so `beginBlock` fills `block.voice.io`, `.state` and `.streams` inside each entry. The bank then has to collect those voices into its `group` array before the group kernel can read them contiguously. That extra copy happens on every run, even in the common case where there is one group and one bus. My fix is to take the voice out of `Block` and pass it to `beginBlock` as a separate out-parameter. The bank can then point each call at `voices[i]`, an array beside `entries`, and a single group runs straight from that array. Only when there are several groups does it still gather into `group`. `FilterSV3_c::process` just keeps a local voice.

Dropping the embedded voice comes with a change to the type check too. It used `filterKernel(type, layout) == nullptr`, and I am replacing that with a layout-independent `isFilterType`, which is probably enough because every valid type has kernels for each layout. I still need to confirm that. `copyInputs` and `runIntoSharedBus` need their signatures adjusted. A test should check that output is identical for a single bus, several groups, and the fm layout.